Today, nothing tests that writeLinesAtomically catches a write whose bytes come back different from what was written, with no error on the way. A test should show that such a write is reported as failed, leaves the old file as it was, and leaves no temporary file behind.

Right now writeWholeFile writes the bytes and closes the file. It then opens the path again and compares readAll() against the bytes it meant to write. writeLinesAtomically already documents that it keeps the old file untouched and leaves no temporary file when any step fails. But I have no way to make that read-back comparison fail in a test: a real disk hands back what we wrote. Folder permissions can make the write fail, yet that path never reaches the comparison.

I'll declare a test hook next to writeLinesAtomically in the header: an inline std::function in a text_file_testing namespace. writeWholeFile calls it, if it is set, after a successful close and before opening the file to read back. Overwriting a single byte there stands in for a disk that silently keeps something else.

The test writes "old" first, then sets the hook to write "N" at the start of the new file. It expects writeLinesAtomically to return false, expects the file to still hold "old\r\n", and expects the folder to hold only keep.txt. It also resets the hook to nullptr straight after the call so it does not reach later tests.